Our C++ sources are formatted to a very wide line length. Constructor signatures, window-flag expressions and the long SQL statements built with chained `.arg()` calls run far past what fits in a side-by-side review or a narrower editor window. Reading them means scrolling sideways. I want the whole project, the work-record editor included, reflowed to a narrower column width, so that every line fits without scrolling. Behaviour must not change: the same queries, the same dialogs, the same values. The only difference should be where lines break.

Right now the work-record editor has several lines that only fit on a wide screen. The constructor's parameter list (db, worker picker, operation picker, parent) sits mostly on one line. So does the `setWindowFlags` call that combines `Qt::Dialog`, the title and close hints and `Qt::MSWindowsFixedSizeDialogHint`. The range-for in `clearBoxes` lists all nine line edits in a long initializer list. In `save`, both the `sameKey` count query on `accounts_dep.SMENA` and the edit-mode `update` statement start their `QStringLiteral` deep into the line, so the string pieces and the `.arg` chain are indented far to the right. The `refuseIfFound` call in the edit branch is long for the same reason.

None of this is a bug in the logic. The cause is the project's formatting width. Code that grew under a wide limit wraps late and then indents continuation lines under the opening call. That pushes everything further right. The fix belongs in the formatter settings, probably the clang-format configuration, not in individual files. I want the narrower limit applied everywhere in one pass rather than fixed by hand where it hurts most.

I prefer rerunning the formatter over hand-wrapping because hand edits drift. The next automatic format would undo them, or worse, produce a mixed style. For the long assignments, the formatter breaks after the `=` and starts the `QStringLiteral` on its own indented line. That keeps each SQL fragment and each `.arg` readable in a single column. I leave the SQL text split where it already is: the adjacent string literals stay as they are, only their indentation moves.

The edge cases are about meaning, not layout. Adjacent literals inside `QStringLiteral` must still concatenate into exactly the same statement, including the spaces at the fragment boundaries such as "o_id=%2 " followed by "and i_id=%3". The order of the `.arg` calls must be preserved exactly. The multi-argument `.arg(priceText, quantity, rejects, date)` and `.arg(hours, today, id)` fill placeholders in sequence, so any reordering would silently shift values into the wrong columns. In `clearBoxes`, the initializer list must keep all nine edits. The Cyrillic literals count toward line width by the formatter's own measure, so a few lines with them may break differently than the ASCII ones. That is acceptable.

Other files get the same treatment in the same pass: the login dialog's constructor, `setWindowFlags` and title-building call; the helper that writes day hours into `h_tabel`; the main window's construction of `OperationPricesDialog` and `JournalController` and its timesheet menu setup; the `JournalController` and `VersionCheck` constructor declarations; and the benchmark's cleanup `delete`. Any remaining source files that exceed the new width probably need the same run and are worth a look.

Since nothing should behave differently, the check is mostly that the project still builds and existing tests still pass unchanged. A formatter dry-run over the tree should report no remaining differences, which pins the new width down for the future. If there is a test around the journal's add and edit paths, it should confirm that the duplicate check still refuses a record with the same worker, operation, product, date, shift and colour, and that an edit still writes every column to the right place. That guards against any accidental change to the strings or the argument order.